The control tool can only drive the virtual USB hub. Machines on the virtual Bluetooth daemon cannot be added, removed, listed, taken in or out of range, or faulted through it. The same control commands should work against either back end, addressing a machine by its identifier: a serial number for USB or an address for Bluetooth. That way Bluetooth machines can be tested the same way USB machines are.

Right now ControlServer holds a VirtualHidHub pointer and calls its machine methods directly. These are addMachine, removeMachine, setPlugged, isPlugged, machine and serialNumbers. VirtualBluez has matching operations with different names; addresses, for example, lists its machines. So the control server can't be handed a Bluetooth daemon. Rather than duplicate ControlServer or template it, I'll put these operations behind a MachineRack interface. ControlServer will take that interface, and both back ends will implement it. In the hub, that means inheriting MachineRack next to QObject, marking the existing methods override, and renaming serialNumbers to machineIds so the name fits Bluetooth addresses too.

"Plugged" means something different per back end. For USB it is plugged or unplugged. For Bluetooth it is in-range or out-of-range. So each rack needs a pluggedName. The hub returns "plugged" or "unplugged". Link faults and link loss belong to Bluetooth only, and the hub should probably get an empty default for them from the interface. I still need to check that the hub's list output keeps the same machine count and the same per-machine lines. Anything else calling serialNumbers will need the rename. A test should check that list, plug and unplug work on the hub, and that its state reads "plugged" or "unplugged".